Sector dimensions are not always a power of two. Today the leaf-by-leaf sums behind Lanczos steps, Chebyshev series guards, expectation values and the projected basis inner products all assume that the vector length divides evenly into leaves. When it does not, the trailing amplitudes are silently dropped. Norms, overlaps and observables then come out wrong for symmetry sectors. These reductions should cover every amplitude, with a shorter last leaf where the length does not divide. For the whole space and other dimensions that divide evenly, results must stay exactly as they are, bit for bit.

Right now `basis_inner_products` takes `leaves = n / leaf` and goes over each leaf in steps of `tile = min(kTile, leaf)`. If `tile` is a multiple of `kLane`, it accumulates lane sums in `acc` through `kern.dot` and folds them at the end. If not, it sums with `dot_plain` into `plain`. Truncating the division throws away the last partial leaf. If I only round the leaf count up, the last tile of that leaf still runs past `n`, and the lane kernel assumes a length that is a multiple of `kLane`. The other reductions (`block_sums`, the Chebyshev, Lanczos and expectation ranges, and `Walk::lanczos_step`/`observe`/`emit_projected`) have the same `n / leaf` assumption. They are getting a shared `leaf_count` helper plus a clamped last range. This function has to agree with them on the leaf count and the layout of `partial`, because `emit_projected` reads `partial` back using `leaf_count` too.

Inside a leaf I'll stop at `end = min(n, (b + 1) * leaf)` and clamp each tile to `len = min(tile, end - t)`. A tile whose `len` is not a multiple of `kLane` goes to the plain path, even in lane mode. I could have split such a tile into a lane part and a scalar remainder. That would change the order in which terms are added and add complexity for a tail that only shows up once per vector. It is simpler to always allocate `plain` and set a `tail` flag when lane mode had to fall back. At fold time I then add `plain[e]` to the folded lane sum. Full tiles still go through `kern.dot` with `len` equal to `tile`. Leaves that have no short tile never set `tail`, so nothing is added and the fold is unchanged. That is what keeps the whole-space results identical. In the non-lane case `s` is `plain[e]` already and `tail` stays false, so the value is not counted twice.

There are edge cases to check. The last leaf can be shorter than one tile. Its length can happen to be a multiple of `kLane`, and then it simply stays on the lane path, which is fine. The `tile` for non-final tiles is unchanged. Also, `tail` is set per leaf inside the parallel body, so it can't leak from one leaf into another. It's probably worth checking that `wanted(k, l)` is respected in the tail path the same way it is on the lane path, so hermitian upper-triangle skipping stays consistent.

Tests should run a sector whose dimension is not a multiple of `leaf`, and one where the remainder is not a multiple of `kLane`. Their overlaps, norms and expectation values should match a naive full-length sum. A power-of-two dimension should give bitwise the same results as before.